The disk lab records that Hivelo writes to its state files are pool allocations in disk_pools.json, the latest benchmark, sparse disk records in virtual_disks.json and RAM disk specs in ram_disks.json. Their tests only round-trip these records and count their keys. A renamed key, a changed enum spelling or a number that switches between integer and float output still passes those tests, but it breaks files users already have on disk and the exported report. I want tests that fix the exact JSON text of each record, so any change to the on-disk format fails loudly.

Today the DiskLabRecords tests encode and decode each record in both date forms and check that the decoded value matches. They also check toJson().size() for the sparse record, the RAM disk spec and the RAM disk, at 4, 3 and 6 keys. That proves the coding is self-consistent. It does not prove the keys keep their names or their order, or that the allocationMode strings and date numbers stay the same. A record could rename "bundlePath" in both encoder and decoder and every current test would still pass. Users' saved files would then stop loading.

I'll use the shared helper in support/PinnedJson.h, which the configuration, offload and memory snapshot tests are also moving to. From the way it's called, pinned(label, value, expected text, optional date style) builds a case and expectPinned runs the list. Each case is compared against one literal compact JSON string, and probably decoded back too. Writing the whole string out is better than adding per-key checks. One literal catches key order, number formatting such as 9000.0 versus 9000, the enum spellings and the date rendering all at once. It also reads like the file a user would open.

Pool allocations need two cases. The first is a fully stamped pool: preallocated, mapped active, 1024 pages touched, with a checksumHex. The second has the checksum reset, sparse mode, inactive and zero pages. The second pins down that an absent optional checksum drops its key instead of writing null. It also checks that both enum spellings appear. The shared prefix of id, paths, sizes and createdAt I'll factor into one string so the two cases differ only in the tail. Sizes like 32 GiB are worth using because they go past 32 bits. createdAt at 780000000.5 checks that fractional reference seconds survive. The order of keys in the expected text has to match what the encoder emits, so I'll take it from the encoder.

The benchmark goes into latest_benchmark.json with seconds-since-2001 dates, and into the report with ISO 8601 dates. So I'll pin sampleBenchmark() under both styles. The figures part is shared, and only the timestamp differs: 781000000.0 in one form and "2025-10-01T08:26:40Z" in the other. That catches a regression where the style argument is ignored. All the MB/s and latency values are whole numbers, and the expected text shows them with a trailing .0. That pins that doubles stay doubles. sampleSizeBytes should come out as a plain integer.

For virtual_disks.json I'll pin a PersistedSparseDiskRecord with shouldAutoMount true and a half-second createdAt. For ram_disks.json I'll pin a PersistedRAMDiskSpec at 2048 MB with a whole-second createdAt. Its expected text shows 760000001.0, so the reference-seconds date is written as a double even when it has no fraction. The RAM disk record itself stays covered only by the existing round-trip and key-count test. Only the persisted spec is pinned here.

The test needs the new include. The records' encoders should need no change, since the expected strings describe what they produce now. If a case fails on first run, I should read that as a disagreement to look into, not as something to paper over. The sibling tests for config.json, offload history and the memory report follow the same pattern. There, the configuration test sets every field away from its default and the memory report test gives every figure a distinct value, so that missing or swapped keys are exposed.